Ground styles for the 3D panes are passed around as bare integers. Code calls drawGrid3D(4, …) for mist and drawGrid3D(5, …) for smoke, and several tests, benchmarks and the render path are written the same way. The only place the numbers are explained is a comment next to the GridStyle alias. That makes the tests hard to read and easy to get wrong, and every call site is fragile if the styles are ever reordered or added to. Every place that picks a ground style should name it, so a reader can see which style is meant without looking up the table.

Right now GridStyle is just an int, and the meaning of 0 through 5 lives only in the header comment. The effect-drawing test calls drawGrid3D with 4 and 5 in three places: the mist-and-smoke layer count test, the check after ensureMistShader and ensureSmokeShader fail, and the loop in ProgramsThatDoNotBuildWarnOnceAndDrawNothing. Unless you remember the table, nothing in those calls shows that 4 is mist. Prefs defaults Grid3D to 1 and clamps with a literal 6, and the render path casts o.Grid before it draws. It's the same habit everywhere.

I'll declare named constexpr values next to the alias in the header, kGroundNone through kGroundSmoke, plus kGridStyles defined as one past the last. I'm deliberately not turning GridStyle into an enum class. The existing code loops with GridStyle s = 0; s < kGridStyles; ++s, and the ground-params test passes -1 and 6 as out-of-range values. Prefs also stores the style as a plain int and range-checks it. A scoped enum would need casts at all of those spots and would make the out-of-range tests awkward. Plain named ints keep that arithmetic working and still make each call site readable.

In this test file the change is purely mechanical. I replace 4 with kGroundMist and 5 with kGroundSmoke in the drawGrid3D and gridLookFor calls, and leave the positions, radii, the 2.5f and 1.6f smoke radii, and the expected mesh counts alone. The constants carry the same values, so the tests should behave exactly as before. The same substitution goes into the style-parsing test, the ground-params tests, the mist picture test and the benchmarks. The benchmarks qualify the names with views:: because they sit outside that namespace. Prefs::grid3D should clamp against kGroundNone and kGridStyles and fall back to kGroundDelicate. The render path can drop its cast and compare o.Grid against kGroundNone directly. In the bench cleanup, three separate unload calls become one UnloadGroundShaders, which belongs to the wider ground-table work and still needs checking there.

What the tests should hold to is unchanged. Mist draws six layers farthest first. Smoke draws one quad per slice at quality 16 and 72. A program that fails to build warns once and draws nothing. Parsing still maps unknown text to delicate.